Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single overlong line, and there are stray double blank lines. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean and readable.

This file plays sound effects. Two formatting problems stand out. SoundEffect::stop is written as a one-line function whose body, the call to removeSystemSoundCompletion on the shared SystemSoundService, makes the line overly long. There is also a doubled blank line between the includes and the anonymous namespace. The same pattern of overlong lines appears in the table view controller, the timing harness and the tests. So the need is a consistent reflow to the narrower column limit, probably by running the formatter, and not a hand edit of one file.

In this file I only split stop onto three lines and collapse the blank lines to one. Nothing semantic moves: the same call with the same soundID_ stays in place. The other files get the same treatment, with long declarations and calls wrapped. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that the change is formatting only.